The scorpion's arm pulse has no test pinning its timing. An arm segment should stay flashing for exactly 10 of its updates and hand the pulse to the next segment at the second update. Without a check, a regression in this visible effect could slip through unnoticed.

A test already exercises how a death runs down each scorpion chain, but nothing covers how a pulse travels along the arm. Once start_pulse(true) is called on an arm segment, is_flashing() should report it as lit for 10 updates, and its next segment should begin flashing after the second update. I'll pin both facts in one loop over 12 updates, which is enough to cover the lit window and a little past it. Before each update I count is_flashing(). After each update I record the first n at which first->next->is_flashing() turns true.

I compare the pair (lit, passed_at) against (10, 2) in a single assertion. That way a failure shows both numbers together. The segment comes from a freshly spawned scorpion at (200, 100), so no earlier state leaks in. Guarding passed_at with an equality check against 0 keeps the first hand-off and ignores anything that happens later. I add this alongside the existing test rather than writing a new one, since it belongs with the chain-propagation behaviour.